JPEGs written by scanners and image editors are often CMYK rather than RGB, and the game shows them in the wrong colours. A dark blue photo, for example, comes out light red, because the four ink channels are read as red, green, blue and alpha. These pictures should decode to the colours any picture viewer shows, with full opacity. That should hold whether the file has an Adobe marker or not, and whether it is stored inverted or as YCCK. Ordinary baseline, progressive and greyscale JPEGs must keep decoding as they do today.

JPEG decoding currently goes through SDL2_image. For a CMYK file it hands back the four stored channels as red, green, blue and alpha. The colours are then nonsense, and alpha carries the black ink, so parts of the picture can even turn see-through. An Adobe-marked file makes it worse: its channels are stored inverted, with 0 meaning full ink, and nothing accounts for that. The game's own encoder only writes RGB, which is probably why the existing round-trip tests never caught this.

I will stop relying on SDL2_image for JPEG and read the file with libjpeg directly. After jpeg_read_header I can see jpeg_color_space. For CMYK or YCCK I ask libjpeg for CMYK output, since it turns YCCK into CMYK itself, and for everything else I ask for RGB. The ink-to-light step uses no colour profile, as viewers do without one: each channel's remaining light is multiplied by the remaining light of black. The channels count as inverted only when saw_Adobe_marker is set. I could instead fix up SDL's output after the fact, but SDL does not tell me whether an Adobe marker was present, and the alpha it invents would have to be guessed back into black. Reading the header myself is the only place that information is available.

libjpeg reports errors through error_exit, which must not return. So I route it to a function that formats the message and longjmps back to the decoder, which copies the message into the caller's error string. To keep setjmp sound, everything libjpeg touches lives in a heap-allocated reader struct. A destructor calls jpeg_destroy_decompress only once creation has begun. Warnings are swallowed so libjpeg does not print to the console. As a guard, I check that output_components is what I asked for: 4 for CMYK, 3 otherwise.

The tests need CMYK JPEGs, and the game cannot produce them. The test support's JpegOf gets an overload taking a JpegKind: Progressive, Grey, Cmyk without an Adobe marker, AdobeCmyk stored inverted, and AdobeYcck. Each is written by libjpeg with the settings real programs use. The paint is turned into ink with black as 255 minus the brightest channel and the rest spread over cyan, magenta and yellow. That maps back to the original colour under the decoder's formula, so the expected value is simply the painted colour.

In the codec test I paint a 64 by 48 picture in four quadrant patches. The first patch is the dark blue that came out light red. For each of the three ink kinds the test asserts that decoding succeeds, that the size is 64 by 48, and that the centre of each patch is within 6 steps per channel of its colour. It also asserts that alpha is 0xFF, which catches the black-into-alpha mistake directly. Sampling at patch centres keeps the check away from the block edges, where JPEG blurs one colour into the next.

A second test covers the paths that must not regress: baseline, progressive and grey. Grey is compared against a grey built from the patch's green channel, since that is what the grey writer stores. A small Decode helper wraps DecodeImage with the PNG-and-JPEG format set, so both tests read the same way. The existing refusal tests still apply. Whether size limits and the orientation handling still run in front of the new decoder still needs a look.